When a script under watch is blocked waiting for input, saving the file isn't noticed until the program wakes up on its own and checks. Otherwise the file is looked at only every 100 ms of the device's clock. The result is that a save doesn't restart the run promptly. The watch should notice a save as it happens and wake a program that is blocked on input, so it replays at once. Changes to other files in the same folder should not wake it.

Right now FileWatch only learns of a change when someone calls Changed. That call reads inotify's descriptor in Notify mode, or compares the file's stamp against stamp_ in Poll mode. ChangeStop calls it from ClockAdvanced at most once every LookEverySeconds. If the device is sleeping until input, nobody calls it, so a save sits there unreported. I want a background thread that sleeps on the inotify descriptor (or polls the stamp every PollEveryMs) and calls a wake callback. WatchScript will pass device->Wake() as that callback. I considered shortening the look interval instead, but that doesn't help: a blocked device has no clock steps to look on.

The thread and Changed would both consume events from the same descriptor and both write stamp_. So I'll move the shared logic into LookedChanged, guard it with a mutex, and keep an atomic noticed_ flag for a change the thread consumed but Changed hasn't reported yet. Changed takes the lock, checks LookedChanged or noticed_, and clears the flag. That way a save is reported once, whichever side saw it first. Noticed is cheap enough to call on every clock step, so ChangeStop can skip the 100 ms gate once the thread has noted a change. To shut the thread down I'll use a pipe whose read end it polls. The destructor writes a byte, joins the thread, then closes all the descriptors.

The test should cover both modes. Writing a sibling file in the folder must not wake anything within a short wait. Writing the script must wake at least once, since one save can arrive as several events. After that, Noticed is true, Changed reports true once, and both go false afterwards.